The test helpers that build game-start and game-end messages hard-code the series scores and the side clocks: 0/0 at start, 2/0 at end, and 100000/90000 ms. A test server that keeps a running series and real clocks across games needs to send its own values. Existing callers must keep getting the same bytes.

Today gameStart writes the table id, two zero words for the sides' series scores, and then the rule block. gameEnd always writes clocks of 100000 and 90000 followed by two zero per-move clocks, and it always closes with series scores of 2 and 0. The opponent logic is starting to track half points per chair across the games of a seat, and it will end games on time under byo-yomi. So those fixed numbers would report wrong scores and clocks to the client.

I plan to give gameStart two trailing uint16_t parameters, defaulting to 0, so every current call compiles and encodes exactly as before. I'll add clocks and scores members to GameEndFields with defaults {100000, 90000} and {2, 0}. This keeps old uses unchanged while letting callers override them. The per-move clocks stay 0. A test should pin the byte layout: series words at offsets 2 and 4 of the start message, and the scores and clocks landing in their fixed positions of the end message.